The test sources have drifted away from the project's formatting style. Case tables, SCOPED_TRACE stream chains, empty typed-test fixture bodies and long call arguments are wrapped and aligned in ways the formatter would not produce. The centre-extraction tests are among them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the centre-extraction tests, two spots disagree with the formatter. The first is the `cases` table in SetupTakesTheBlockLengthFromTheHostRate. Its columns are padded by hand, so {96000, 2048} does not line up with {0, 0} below it. The second is the SCOPED_TRACE in WrongShapesFailWithNothingWritten, which breaks the message chain before `shape.upmixChannels`. The formatter's line limit allows more on the first line. It would keep `<< shape.upmixChannels` there and move only `<< "x" << shape.upmixSamples` to the continuation.

The other test files show the same drift. There are fixtures written as `{` and `}` on separate lines where `{};` is expected, trace chains broken in the middle, and hand-aligned initialiser tables. The fix is to run the formatter over all the test sources rather than touch up each line by hand. Hand edits would probably miss spots and drift again. The only thing to check is that every edit is whitespace or line breaking. No case values, trace text or arguments may change, and comments that sit beside table rows have to stay attached to the same entries. No new tests are needed. The existing suites should pass unchanged, and a run of the format check should come back clean.